Legacy solution files can carry a session whose place in its ring lies outside the 30 hours of the week, either negative or at 30 and beyond. Place plus offset can also run past the last hour. Such files should be rejected as incompatible, not loaded. The damaged-solution cases should cover these values, including version 'C' files.

The list of damaged legacy samples already covers a negative next link, a connection of 1000, a time frame of 2, and free text past the grid. Each case is marked kIncompatible. Nothing yet damages a session's `ordinal`, its place within its ring. The loader probably needs a range check that keeps `ordinal` within the 30 weekly hours. The same bound probably has to cover `ordinal` combined with `despl`, because an offset of 29 with place 1 reaches hour 30 while each value is fine alone. That check has to go into the reader too, and I still need to look at where the other session fields are validated.

I'll damage `sesiones[1]` rather than the first session, so the case exercises a ring member beyond the head. The tests should pin down 30 and -1 as the two boundaries. They should cover the offset 29 plus place 1 combination. They should also cover version 'C', since older formats may take a separate parse path that could skip the check.